Every integer read from a data or save file is currently produced by truncating a float by hand. A damaged or hostile number (huge, infinite or NaN) then converts out of int's range, which is undefined and can corrupt loading. The world-cup save loading (team ids, level, phase, player's group), like every other file reader, should turn file numbers into ints one well-defined way, with out-of-range values held to int's limits and NaN read as 0.

In the world-cup loader, ensureSavedTeams, _loadStandard and _loadGroups all wrap getFloat in int(). That conversion has no defined result when the float is NaN or outside int's range. A save file with a garbage poziom, faza or team id would therefore give an unpredictable value. For grupaGracza in particular, the later index bounds check would be working on a meaningless number. The same int(getFloat) pattern is repeated across the project's readers, so I want TRCMFile itself to own the conversion. A getInt that saturates through svc::saturatingInt means each call site only swaps to that call and does not clamp on its own.

This file only reads ids and scalar values, not item counts, so getInt is enough here and getCount is not needed. The "- 1" on the group index stays. A saturated INT_MIN would underflow there, though, so I should check whether saturatingInt's bounds leave room for that or whether the subtraction needs a guard. The index check keeps out-of-range groups mapped to nullptr. Tests should pin down getInt with NaN, ±infinity, very large values and fractions (cut toward zero), plus loading a save whose grupaGracza is huge or NaN.